The check for whether a column holds any NULL can only name a table by itself, so it always resolves to the connection's default schema. For a table outside that schema, such as sales.Leads, it either looks at the wrong table or fails. Callers need to be able to say which schema the table is in, and still leave the schema empty to get the old behaviour. A dotted name passed as the table must stay one single name and must not be split into schema and table.

Today NullExistsInColumn builds IF EXISTS (SELECT TOP (1) col FROM [table] WHERE col IS NULL) SELECT 1 ELSE SELECT 0, quoting the column and the table. An unqualified name is resolved against the default schema, so a table in another schema cannot be reached. Passing "sales.Leads" as the table does not help either, because QuoteName wraps it as one bracketed identifier. That quoting is correct and I want to keep it. I will add a schema argument placed before the table. When the schema is empty the FROM part stays QuoteName(table). Otherwise it becomes QuoteName(schema) + "." + QuoteName(table). Each part is quoted on its own, so brackets inside either name cannot escape. I could instead split the table string on the dot, but that would break names that really contain dots and would weaken the bracket handling. The header comment needs to describe the new argument. Every caller of NullExistsInColumn also needs to be updated, and I still have to go through them and pass the right schema.

In the data-driven test I will add a schema column. The existing rows mostly use "", and one uses "dbo" to show an explicit default schema still works. A new row reads sales.Leads.Name through the schema "sales" and expects false with ran true; that relies on the fixture having sales.Leads with no NULL in Name, which I need to confirm. Another row passes "sales.Leads" with no schema and expects the query to fail, which pins down that the dotted name stays one identifier.